Some test sources do not match the project's formatting style. In the sample wallet test, the standard `<set>` header sits above gtest instead of after it, and a `for` loop with its assertion runs onto one overlong line. Bring them into line so formatting checks pass and the tests read cleanly.

In the sample wallet test, `<set>` comes before `<gtest/gtest.h>`. The loop over field kinds 1 to 16 keeps its `EXPECT_TRUE` and streamed message on the same overlong line. Other test files have the same problems: one-line function bodies such as `holds`, long initializer rows, and long single-line loops. This looks like a formatter pass with a line limit and include grouping. Reflowing by hand would drift again, so I'll reorder and wrap to match the formatter output. That means `<gtest/gtest.h>` first, a blank line, then `<set>`. The loop body moves to its own indented line, with no braces added.

Nothing about behaviour changes. The same kinds are checked, and the assertions and messages stay the same. The related card-command test file gets the same wrapping treatment. No new test is needed. The existing suites should still build and pass unchanged, and a formatting check should then report nothing.